Backing up or restoring a client's settings with an ignition key that does not fit in 16 bits reaches the wrong profile today. The key is cut down to its low 16 bits, so 65537 reads and writes car key 1 and 65539 reaches car key 3, which is another driver's data. Such keys should be refused with the usual report, the way any out-of-range car key is, and no client should be called.

Today, backupToRegistry and restoreFromRegistry guard only against HKEY_INVALID. They then pass the unsigned int ignition key to regCarKeyOpen through a plain static_cast to unsigned short. That truncates the key. 0x10001 becomes 1, 0x10000 becomes 0, and 0xFFFFFFFF becomes 0xFFFF. A wide key therefore silently aliases a real car key, and onBackup or onRestore runs against a profile the caller never named.

I want a single conversion that both call sites share: any value above 0xFFFF maps to 0. regCarKeyOpen already refuses car key 0 as out of range, so the existing HMI_ASSERT on HKEY_INVALID != regKey raises the report and skips the client call. That keeps one refusal path instead of adding a second assert or an early return in each function. It also keeps the in-range behaviour exactly as it is, because values up to 0xFFFF convert the same way as before. I should still confirm that regCarKeyOpen rejects 0, and probably keys above the supported car keys too. I put the helper in an anonymous namespace beside the two callers.

The test should register a client, back up car keys 1 and 3 with a known value, then try 0x10001, 0x10003, 0x10000 and 0xFFFFFFFF for both backup and restore. For each, it should expect no client calls and two "HKEY_INVALID != regKey" reports. It should then restore car keys 1 and 3 and check that they still hold the original value, which proves nothing was overwritten.